The icon picker grid test checks more cell positions than it needs to. The extra check repeats what the other positions already prove, so the test is noisier than it should be. Trim it so it still pins down the layout: six cells per row, the margins, the spacing and the last partial row.

The test builds a grid of 35 coloured icons. It then checks the positions of cells 0, 5, 6 and 34 before moving on to the click that fills the target box. Cell 0 at (1, 1) adds nothing. Cell 5 at (176, 1) already fixes the top margin and shows that the sixth cell still sits on the first row. Cell 6 at (1, 36) fixes the left margin and the wrap to a second row. Cell 34 at (141, 176) is the fifth cell of the sixth row, and it confirms the 35-pixel step in both directions. Together these three points imply where cell 0 lands.

I keep the remaining three positions exactly as they are. I also keep the check that the cell count is 35, the lookup by object name ("IconCell" plus the index) and the streamed index in the failure message. I am cautious not to drop any of the three remaining points, because each one pins something the others do not. The click-to-fill part of the test stays unchanged.